Labels drawn over the factory floor, such as conveyor and import-bay boxes, slot name labels and a research office's "nothing to research", currently land wherever their anchor puts them. Neighbouring slots' labels overlap, especially when zoomed out, and labels near the top of the screen end up hidden under the game's bar. Labels should move off each other along their stems and stay below the bar so they remain readable.

Right now GUI_Factory::DrawLabels draws each conveyor label, then the hovered and selected slot labels, then the queued ones. Each box goes exactly where its own anchor puts it, with no knowledge of the others and no knowledge of the game's bar across the top. A label can also be drawn twice in one frame when the same label is both hovered and queued. Once labels start moving to avoid each other, a second draw would collide with the first and move off itself. So I keep a list of labels already drawn this frame and skip repeats.

I want one placer per frame held in GUI_Factory, FloorLabelPlacer, that remembers the boxes placed so far. Begin takes the visible area from the covered top down to the screen height. Place only moves a box vertically along its stem: up if there is room, down if not, and left over the other box if there is no room either way. A slot just under the bar gets its label hung below the slot instead. The covered height is stored through SetCoveredTop and is 0 until GUI_Game sets it to the interface height. The label Draw methods all take the placer. Tests should check that the left edge never changes, that the box stays within the area, the three cases (room above, room only below, no room), the below-the-slot case, and in the view two labels at 1.0 and 0.2 zoom near the bar.